When the statistics file is read, the per-mode figures for finished games, best score and total score are taken as they stand, even if they could not all be true together. One example is a best score higher than the total. Another is a total with zero finished games. The same goes for the hinted figures. An empty file also passes with no remark. Such figures should be noted and dropped, so that averages and displays stay believable and the user learns why.

Right now `TStatistics::FromText` parses fields per mode and then makes one pass that raises `GamesPlayed` to `GamesFinished`. That pass says nothing about it, and it never checks `BestScore` and `TotalScore` against the finished count. As a result a damaged or hand-edited file can give a negative best, a best above the total, or a total larger than best times games. Each of those feeds a wrong `AverageScore`.

I am adding a small helper that says whether a (finished, best, total) triple is possible. With no finished games, best and total must both be zero. Otherwise best must be non-negative and no more than the total, and the total must be no more than best times finished. I compute in `uint64_t` so the product cannot overflow in 32 bits. I apply the same test to the hinted triple. A triple that fails is zeroed as a group, not clamped, because there is no way to tell which of the three numbers is the wrong one.

The played/finished fix-up stays, but it now adds a note. It runs after the finished triple may have been zeroed, so the played count is judged against the finished count that is kept. Each note of the per-mode pass is prefixed with the mode's name from `kModeNames`. An empty text now gets its own note.

Tests should cover these cases:
- zero finished games with a non-zero best;
- a best above the total;
- a total above best times finished;
- a negative best;
- a hinted triple failing while the main one is kept;
- finished above played;
- the note on an empty file.